Installing to a network share such as \\server\share\folder does not work reliably. The installer's handling of such paths is inconsistent, and when the share cannot be written to, the refusal does not say why. Installs to shares should work, and a refusal should give the system's reason.

Today two places work out where a "\\server\share" root ends, each in its own way. CheckFolderPath looks for the server and share names and only counts the root when a separator follows the share. CreateFolderLevels counts three separators, without checking that the server or share names are present. CollapsePath on Windows is CollapseBackslashes, and I am changing that to keep a leading "\\", so its comment here should say so. The native build has no network paths, which is probably why its "/" handling needs no such case.

I'll declare a single NetworkRootLength(path) in this header. It returns the root's length, or 0 when the path is not a network path or lacks a server or share name, and it also accepts a share with no trailing separator. Both callers then use it. Tests should cover "\\srv\share" with and without a trailing part, and reject "\\\share", "\\srv" and "\\srv\\x".